The pattern page test for a new pattern names its loop variable `folder` while it walks `m_Area4ObjectArray`. The same test already uses "folder" for a different idea: a root with one folder of the same name. I'd like the variable renamed so readers don't mix up a generated area object with a folder. The test should check exactly what it checks today.

The test `ANewPatternIsARootWithOneFolderOfTheSameNameSelectedAtOnce` makes a pattern and then loops over `patterns.back().m_Area4ObjectArray`. It expects each `CArea4Object` to have `ITEMTYPE_NOMARK`, `ITEMTYPE_ROMAN` and `LISTTYPE_FORMULA`. The loop variable is called `folder`, but these elements are area objects the new pattern produced. Since the test name speaks of folders, calling each object `folder` blurs the two ideas. I'll call it `made`, which says these are the objects just created. The same kind of tidy-up appears elsewhere in the test suite, where `record` is renamed to `areaParam` for `CAutoAreaParam`.

This is only a rename. The assertions, the expected values and the surrounding checks on labels, the pop-up text and the indicator all stay as they are. The loop still binds by const reference, so nothing gets copied. I need to rename all three uses inside the loop body and make sure the new name doesn't shadow anything in scope. No new test is needed: the existing expectations pin the behaviour down, and they should still pass untouched.